The check that rejects a linked file pointing outside its own folder calls the standard filesystem library directly. The rest of the program's file access probably goes through the shell I/O and path helpers. It should use those too, so this check follows the same path rules without changing its results.

Today `CheckLinkInFolder` does everything through `std::filesystem`. It tests `symlink_status` and canonicalises the link. It treats a canonicalisation error as a dangling link and returns Ok. It then canonicalises the link's parent, or "." when there is none, and compares that with the target's `parent_path`. I want the same rules on top of `io::IsSymlink` and `io::ResolvedPath` from shell/file_io.h, with an empty optional standing for a failed resolve. Folder names come from `GetFolderName` in shell/paths.h. That keeps path handling in one place and stops this file from mixing two path models.

Without `has_parent_path`, I decide that a path is bare by looking for `kPathSeparator`, and I resolve "." in that case. I still need to confirm that `GetFolderName` on a resolved path returns a string in the same form as `ResolvedPath` returns for the folder, for example with no trailing separator. Otherwise the string comparison rejects valid links. If the folder itself fails to resolve, the result is still InvalidArgument, as before.

Tests should cover these cases:
- a plain file passes;
- a link to a sibling passes;
- a link into another folder fails with the message naming the path;
- a bare link name in the working directory is checked against ".";
- a dangling link passes.